When a line fails, its reading should report the outcome of the exchange that actually failed for that line. Today it reports whatever the bus connection last recorded. So when a line reuses a scale register whose read already failed earlier in the cycle, it shows the outcome of some unrelated later exchange, which may even be a successful one. When no request went out at all, a failed reading should carry no outcome. Item values should also reach decoding as the numbers read, not as hexadecimal text that has to be parsed again.

Today `leggi` gets the scale register and the value items as hexadecimal strings. `leggiScala` returns the text, and `leggiElementi` returns a list of texts. When either comes back empty, the reading's `outcome` is filled from `mbus_.esito()`, which is the bus object's idea of the last exchange. `DecodificaValore` then works on strings. `DecimaliDaScala` parses the text with `stoul` and decides that a coil or input has no sign because its text is shorter than four characters.

The cause of the wrong outcomes is that global "last outcome". `scale_` caches a failed scale read as an empty optional. A second line on the same node and function, later in the cycle, finds that empty entry and fails without sending anything. It then copies `mbus_.esito()`, which by then describes another line's exchange and may well say it completed. The same fragility applies to any failure whose last exchange was not the one that failed. I want the outcome to travel with the exchange that produced it.

So I have the bus return the whole exchange, with what was sent, what came back, the outcome and the decoded items, and `leggiElementi` and `leggiScala` write the outcome into the reading themselves. I could instead keep `esito()` and simply cache it next to the failed scale. That fixes the one symptom but leaves every other failure path reading shared state. Carrying the exchange also lets `blocco_` be the exchange itself, looked up with `item(a)`, and it drops the hex round trip. `DecodificaValore` and `DecimaliDaScala` then take plain 16-bit items plus a flag saying whether they are registers. In `leggi` that flag is `p.funzione >= 3`. It replaces the text-length test, which only worked by accident of formatting.

Edge cases. I need a small helper that gives no outcome when the exchange's sent bytes are empty, so a request that never went out does not claim a timeout. The scale cache stores the item and the failure outcome together. A cached failure therefore reports the same outcome as the original read, and a cached success still yields its value. The 0x8000 "no value" pattern applies only to registers. A coil or input just negates its 0 or 1. For items-per-request reads, `LeggiElementi` now has to return both the items and the last exchange, so the outcome of the item that broke the run can be reported. The block lookup dereferences `item(a)` without a check. That relies on the grouping window covering every item of the lines it serves, as it did with `TestoElemento`. In `preparaBlocco` I reset `blocco_` first and keep the new exchange only when it is `ok()`, so a failed block still sends its lines to `daSole_`.

Beyond this file, the header signatures of `leggiElementi` and `leggiScala` change, `blocco_` becomes an optional exchange, and `scale_` gains a small struct for the item and the outcome. The bus code has to fill the exchange in `giudica` instead of the shared `bufferRisposta_` and `codiceEccezione_`, and extract registers or bits from a complete answer. `DecodificaValore` needs its new parameters. Any other callers of `esito()` or of the old block type probably need a look.

Tests should pin down a few things. The items an answer yields should sit at exactly the requested addresses and nowhere outside them, for both bits and registers. Decoding 16- and 32-bit values from items should give the same numbers the text path did, including signed, unsigned and swapped words. A line that reuses a failed cached scale should report the outcome of that scale read even after a successful exchange in between. Finally, a failure with nothing sent should leave the outcome empty.